The Generate tab forgets the chosen output format. Other generate choices come back after a restart, but the output format always returns to the web animation. It should come back to the last choice. A stored value that is missing or no longer recognised should fall back to the web animation.

Right now LoadGenerateChoices and SaveGenerateChoices keep smoothing, chapter buttons and the sheet codec under "generate/..." keys. The output format lives only in ComboBoxOutputFormat, and GeneratePage::ChosenFormat is private, so nothing can read it at close. I want a separate load/save pair rather than folding the format into GenerationSettings. The format is chosen from the OutputFormats() table and is not a setting of the generation itself. The window also has to both read the choice and put it back into the combo box.

I'll store the format by its first extension under "generate/format", not by combo index. That way reordering the table doesn't silently pick a different format. Loading compares against extensions.front() and falls back to formats.front(), which is the web animation, when nothing is stored or the stored value matches no entry. On the page, ChosenFormat becomes public, and ShowFormat selects the combo entry by identity. FormCreate and FormClose then call the new functions. The unit test should check that each format round-trips by address, that an empty store gives the web animation, and that an odd value such as ".avi" gives the web animation too. The restart test should check that the combo index survives a restart.